The source does not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, the SDL platform table's initializer is packed unevenly, and trailing comments and long brace lists in the tests are not aligned. A whole-tree reformat should bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file is the SDL backend. It has short helpers written as single-line functions: sdl_ticks returning SDL_GetTicks(), sdl_pause_audio forwarding to SDL_PauseAudio, and mzx_sdl_platform returning &sdl_platform. Multi-line functions such as sdl_lock and sdl_set_timer are written differently, and the sdl_platform aggregate wraps at an arbitrary point. The cause is not a logic bug. The code simply was not run through the formatter in its current configuration, which probably disallows short functions on a single line and aligns braced initializer columns. So I am expanding each short body onto its own lines and letting the formatter lay out the six-entry mzx_platform initializer in aligned columns. Doing this by hand would drift again. Running the formatter across the platform layer and the seam tests keeps everything consistent: no_clock, virtual_ticks, mzx_platform_ticks, plat_ticks, the nested pace struct, and the aligned comments in segmentation_case.

Nothing semantic may move. The initializer order (ticks, lock, unlock, pause_audio, set_timer, a nullptr last field) has to stay the same, because the aggregate is positional and a reordering would silently swap function pointers. No new test is needed. The existing seam tests should still pass unchanged, which is the check that the expected event lists were only rewrapped and not altered.